The sensor link's working state lives in several unrelated globals: the data records, the link state, the loop flags, the link-health counters, the status text and the version texts. They are defined in different files, and each file declares them itself. Start-up, shutdown, the measuring loops and the command code all touch them directly. Nothing shows which of these belong to one connection, and they cannot be reset or reasoned about as a unit.

The goal is to gather this state under one owner that every module reaches the same way. Start-up, close and loop behaviour must stay exactly as it is.

Today this start-up file writes straight into free globals. InitVars resets records, linkState and loopFlags, then builds a fresh HEAD with SYNC_BYTE and order 1. It fills xArray_pix with four times the index, fills thdArray and thdArrayEE from Video_Thd_Fix scaled against ADCMAX, and sets szVersion to SOFT_VERSION. InitGUI reads comtype, rs232port and szIPhostName from linkState. StartUp checks LinkSettingsRefusal(linkState), puts the refusal reason into szStatus, and otherwise takes the TCP port from szPortNum when ParsePortNumber gives something non-zero. CloseMainPanel and MayCloseWithUnsentEdits set stop_flag, and CloseMainPanel also sets exit_flag. The loop code keeps a separate linkHealth, and the command code defines szFirmwareVersion and szVersion as its own file-level strings.

The cause is simply that this state is kept one global at a time. The records, the head, the health counters and the status text together describe one live session with the sensor. Spread out like this, every file carries its own extern and include dependencies, and the health counters sit beside linkState instead of inside it. Resetting "the session" means remembering every piece.

I'm routing every access through a single accessor, Session(), from link/session.h. It returns the one object that holds records, linkState (with health folded in as linkState.health), loopFlags, szStatus and szVersion. The object is probably a function-local static, which also avoids depending on the order in which globals in different files are constructed. I considered passing a context parameter down through InitVars, InitGUI, StartUp and every display and loop helper. That would touch far more signatures for no behavioural gain. I also considered keeping the old names as references aliasing into the session. That would hide the new ownership and keep the scattered declarations alive. A mechanical rename at each use site is noisier per line, but every expression keeps its exact meaning.

Edge cases are mostly about not changing meaning during the rename. The HEAD reset still follows linkState.Reset(), so sync and order are set on the fresh head. The memcpy calls in InitGUI use sizeof on the session's arrays, and those still give the full array sizes because they are member arrays, not pointers. The integer arithmetic for thd and the tolerance conversions with 16384000.0 stay untouched. Globals outside the session, such as err_flag, mm_flag, deco_flag, szSoftBuildDate and szSoftName, stay where they are. I'm not widening the scope.

Everything else that names these globals has to move in the same step, or the build breaks. That includes the measure displays, the RUN/VIDEO loop (LoopPace and RideThrough now count in linkState.health), the command runner and TeachSucceeded. The definitions of szFirmwareVersion and szVersion in the command file go away. I still need to check that szFirmwareVersion has a new home and that no header keeps a stale extern for records, linkState, loopFlags, linkHealth or szStatus.

A test should pin down the observable start-up state through the accessor. After InitVars, the head's sync is SYNC_BYTE and order is 1, szVersion equals SOFT_VERSION, and every thdArray and thdArrayEE entry equals ADCMAX times Video_Thd_Fix over 100. A refused link setting should leave its reason in szStatus without opening the link, and a valid port text should update tcpport. Closing the main panel should leave stop_flag Stopped and exit_flag 1, and RideThrough should count failures in linkState.health against keep_going.